When a second copy of the desktop client starts while the first is still starting up, the hand-over fails at once if the running client cannot be reached on the first try. The second start should keep trying for a while, and give up after a bounded wait so the user is never left hanging.

Today a second start makes one attempt to reach the running client. If that client has only just launched and is not listening yet, the second start concludes that no client is running. I want the retry rule as a small unit of its own. It takes the attempt as a callable that reports success and the pause as a callable that waits a given time. That lets a test count the tries and add up the waiting without ever sleeping. The pause between tries is kHandOverInterval and the total budget is kHandOverPatience. Putting the loop inline in the session start-up would tie it to a real clock and a real socket, and neither is easy to fake.

The edge cases to pin are how many pauses happen and whether the last one is wasted. If the attempt succeeds on the third try, the waiting should add up to exactly two intervals, with no pause after the success. If the attempt never succeeds, the total waited should equal the patience exactly, neither short of it nor over it. That probably means the patience should be a whole multiple of the interval, and that still needs a check. The call site in the desktop start-up still needs a look so it uses the new rule.